The source does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short if/else chains are crammed onto single lines, while loops that would fit on one line are split. This makes reviews noisy and the formatter disagree with the tree. The project should be brought into one uniform format everywhere, with no change in behaviour.

In this file, three spots disagree with the formatter. StartsReference wraps its chain of starts_with checks at an odd point, so the first line runs long. EscapeField writes its if/else-if/else chain on the '>', '\n' and '&' branches with each statement on the same line as its condition. In ReadBookshelf, the inner column loop over UnescapeField is split across two lines even though it fits on one. The other files have the same pattern. Over-long calls, initialisers and conditions get wrapped. One-line bodies like GpImage::DisposeImage get collapsed. Loop and if bodies that fit stay beside their header. The rule seems to be that a single if without an else may share a line, but an if/else chain may not. I'll run the formatter over the whole tree rather than hand-editing, so that everything lands under the same configuration in one pass. That also keeps future formatting passes clean.

The risk in a pure layout pass is a token moving in a way that changes meaning. An example is a dangling else being re-indented under the wrong if. In EscapeField, each branch is a single statement, so splitting them onto their own lines keeps the same pairing. The escaping logic, the separator skip and the `++at` step are untouched. No test needs to change. The existing escape/unescape round-trip tests and fuzzers should pass as before, and a format check over the tree should report nothing.